The flight view escapes control characters in a flight's airport names, but the landing report also prints takeoff, approach and touchdown runway idents and go-around airports, which come from a runway list too. None of these may reach the terminal raw; they should be escaped like everything else.

The test that guards against escape sequences builds a flight whose departure holds terminal escapes and a BEL. It then checks that neither FormatFlight nor FormatStats emits ESC or BEL. But it hands FormatFlight an empty FlightJudgement, so the judgement-derived text is never printed. That leaves the runway and airport fields of the landing report untested. Those idents come from a list just as airport names do, so they can carry the same bytes. I still need to check that the formatter sends each of them through the same escaping as the header, and fix any that don't.

In the test I fill a judgement with one touchdown, one go-around, a takeoff and an approach. I set each runway, and the go-around airport, to the hostile departure string in one chained assignment. Takeoff and approach are optionals, so they need emplace; the other two are vectors. The assertion stays as it is: no raw ESC or BEL may appear anywhere in the output.